Software-drawn lines don't land on the same pixels as the device. Along the major axis, the software path truncates the minor coordinate, while the device takes the nearest pixel. Lines drawn both ways therefore disagree, and a comparison row has to be excused as a known difference. Software lines should take the nearest minor pixel, with exact halves going to the greater coordinate. Pixels that would round onto a clipped end outside the clip should not be drawn.

`LinePoints` is the reference list of pixels a line should cover. For step i it computes the minor offset as `i * ny / nx` (or the transposed form), which truncates, and then applies the sign. A line growing on the minor axis therefore rounds down. A shrinking one rounds toward its start. So 0,0 → 4,2 and 4,2 → 0,0 don't cover the same pixels, and neither matches the device. I want the nearest pixel to the true line at each major step, with ties broken toward the greater coordinate. That gives floor((2·start·n + 2·s·i·m + n) / 2n), done with `FloorDiv` and not `/`, because the numerator can be negative. With that rule the reversed line keeps its old pixels and the forward line changes.

Rounding can push the minor coordinate past a clipped end. That happens when the end sits exactly on the exclusive bottom or right edge. Clamping would invent pixels, so I drop any point outside l, r, t, b. The kernel's `Walk` has to match this. It needs an error term in half pixels, started at a bias (major when the minor axis grows, major − 1 when it shrinks), and a `length` that stops before the clip. Tests should pin the changed `LinePixelLists` cases, a line cut at a clip's bottom row, and the device comparison row, which should now agree without its exemption.